The status builder keeps its own list of "terminal" failure codes. The retry upkeep logic keeps a separate, near-identical list of give-up and final codes. These lists can drift apart, and then the status would report retrying while the upkeep has already given up, or the reverse. Status and upkeep should agree from a single definition of which failures end retries.

Right now `build_status` calls a local `is_terminal_failure` that matches the quota, data-cap, client-too-old, suspended, account-unknown, session-quota and no-voucher codes. A `Failed` phase with one of those suppresses the `retrying` indicator. The upkeep code has its own `is_give_up_code` and `is_final_code` in an anonymous namespace, and `is_final_code` copies most of the same switch. That gives three hand-written lists for one concept. The cleanest fix is to make `is_give_up_code` the single source. I take it out of the anonymous namespace, declare it in the upkeep header, and rewrite `is_final_code` as give-up-without-unknown-location minus `NeNoVoucher`. The status code then includes the header and calls `is_give_up_code(code, false)`.

Passing `false` for unknown location keeps `cp.no_candidate` out of the terminal set. That is probably right, because status has no cheap catalogue lookup and a drained location may come back. I still need to confirm that `is_give_up_code` with `false` matches exactly the old terminal list. A test should check each listed code for both status and the final/give-up predicates, and check that `NeNoVoucher` is terminal for status but not final. The saturating helpers now come from core and should be checked there.